Remove the player services that nothing in the game uses anymore. PlayerSetEndOfGame is only called from tests. The view eye-offset accessor is only reachable through a liquid-surface helper that has no callers. Dead API surface makes the player interface harder to read and maintain.

The player services currently expose PlayerSetEndOfGame, a null-guarded setter for gameEnded. They also expose PlayerViewEyeOffset, which returns regionEyeOffset. The setter's only callers appear to be the game-loop tests. The eye-offset accessor is used only by ObjectLiquidSurfaceForView, and that function has no callers of its own. So I am deleting ObjectLiquidSurfaceForView and its declaration, then both player functions and their declarations. I am also trimming the header comment so it no longer mentions the view's eye offset. PlayerEndOfGame stays, because the game loop still reads the flag.

I could keep the setter "for tests", but that preserves a production API whose only purpose is test convenience. The tests already hold the record from PlayersFirst, which is probably never null after PlayersInitForMode, so they can write gameEnded directly. The test assertions themselves don't change. What matters is that they still build and pass. Before removing anything, I'll search the project for any other callers.